The name entry dialog currently writes the chosen stroke style through a reference into a shared program-state object that the caller must keep alive. This ties the dialog, and everything that builds one, to that mutable state. That state is being retired in favour of readings that carry their own style. The dialog should own the style picked in it and let the owner ask for it. A picked style must still persist across Cancel and reopening, and the dialog should be constructible without the caller supplying a style variable.

Today NameEntryDialog takes a StrokeStyle& and stores it as a reference member, so clicking a style button writes straight into whatever the caller passed. In practice that is the shared state's strokeStyle. The test fixture even keeps a local style variable alive just to satisfy the constructor. The main window is moving away from the shared program state: readings are made from names, a style and the tables, and a shown reading reports its own Style(). The dialog should stop reaching outward. I'll store strokeStyle_ by value, default the constructor's style to Shinji, and mark the constructor explicit. I'll also add a const Style() accessor returning the current pick.

The promise that nothing is reset still holds. The value lives in the dialog, which is created once and reused, so a pick made before Cancel survives. The header comment needs updating to say the style is kept rather than written out. The main window must now read the style from the dialog (its ChosenStyle probably does this) instead of from state. The include changes from NewReading.h to Reading.h. The .cpp constructor signature follows. The test should check that after clicking the second style button, Style() returns Honji at once, still returns Honji after Escape, and the button is still checked on reopen.